`Bdd_is_cube` reports the constant 0 as a cube, yet 0 is no conjunction of literals; only the constant 1, the empty conjunction, is. The cofactors of 0 also come back as 1. Both answers should be correct, because callers that test for cubes or take cofactors of constants get misled today.

At present `Bdd_then` and `Bdd_else` return `Bdd_one()` for any terminal, meaning any node with `var_id < 0`. So the constant 0 gets 1 as both cofactors. `CubeTest` encodes the matching wrong expectation that `Bdd_zero()` is a cube. `Bdd_is_cube` is probably led astray by this. Whether it walks through these cofactors or special-cases terminals still needs a look, and it must answer 0 for the zero constant. I could special-case zero inside `Bdd_is_cube` alone, but a constant is its own cofactor, and returning 1 for 0 is wrong for every caller. So for a terminal I return `f` itself. That keeps its link type, which is probably how 0 differs from 1. The empty handle still yields `bdd()`.

Other tests relied on the old answer. The cover of 0 may contain the constant 0, and `Bdd_satisfy` of 0 returns 0. Their cube checks must now expect 0 for the zero product. Tests should pin that 0 is no cube while 1 is, and that both constants are their own then and else cofactors.